Two input cases are handled badly today. A UTF-16 CSV saved without its byte-order mark shows up as an unknown column full of null characters, and the user gets no hint of the real cause. The error should say the file looks like UTF-16 and suggest running again with --codifica utf-16. Separately, a UTF-8 file longer than the first detection window that ends partway through a multibyte character must still be processed. Its earlier text, such as "Città", must come out byte-for-byte unchanged in both the output CSV and the report.

When a header cell does not match a known column, the reader reports "colonna sconosciuta" with the offending text. For a BOM-less UTF-16 file read as 8-bit text, every other byte is zero, so the header becomes "T\0i\0p\0o\0". The message then quotes a name with embedded nulls, which is useless to the user. I plan to check whether the unknown name contains a null character and, if it does, give a dedicated message. That message should say the file seems to be UTF-16 and point to --codifica utf-16, which is the option users already pass for this case (the "utf-16 senza BOM" test uses it). I would rather not auto-detect UTF-16 without a BOM, because guessing from null patterns could misfire. Improving the diagnostic costs nothing and still leaves the choice to the user. The new message ends with a newline, so the test should compare the whole line, and the exit code should stay 2 like the other header errors.

The second issue concerns the streaming decoder. Encoding detection looks past 256 KiB ("Windows-1252 dopo 256 KiB"), and sequences split across blocks are already stitched together ("UTF-8 tagliato tra due blocchi"). A lone trailing 0xC3 at end of file is different: no further block will ever complete it. The leftover bytes must be flushed at end of input rather than held back, dropped, or left hanging. That end-of-input path probably needs a look.

For this truncated file, the test expects the bytes C3 A0 of "Città" to appear unchanged in both the CSV and the report. That matches how the "FF non UTF-8" case passes invalid bytes through. I will build the input from a long prefix, valid rows, and a cut-off final row ending in 0xC3, so that both the block boundary and the end of input are exercised.